The game simulator reports how each game went, but it says nothing about trading between seats. When the seat on turn offers a trade, we cannot tell how often each computer seat was asked or how often it said yes. Without that, we cannot judge a trading-minded computer strength against the others. Each game result should carry, per computer seat, the number of trade offers it answered and how many of those it accepted. The simulator's count of free spots a player can still settle should stay as it is, but it should come from the board's shared reachability rules instead of a private copy.

Today `freeSpotsInReach` runs its own depth-first walk. It starts from every spot where p has a building or touches a road of p, and crosses free edges and p's own roads through any spot. It counts the free spots it meets. The board code now has `roadsToSpots`, a 0-1 breadth-first search that gives each spot the number of new roads p needs to reach it. Keeping a second walk risks the two disagreeing, and the invariant checker is moving to the shared routine too. So I call `roadsToSpots(p, UNREACHED - 1, roads)`, which probably removes any practical depth cap, and count the spots below `UNREACHED` that `spotIsFree`. One difference to keep in mind: the old walk also started from road ends. The shared routine seeds from p's buildings and crosses p's own roads at no cost, so any road joined to a building is still covered. A cut-off road is already flagged by the invariant check.

For trades, the news module now reports a computer seat's answer as its own kind, with the seat and whether it accepted. That news is a single slot that each report overwrites, so the loop in `playOn` cannot just look at `newsKind` after every pass. It would count the same report again on quiet passes. The report counter that rises with each new report settles this. I remember the last value I saw and tally only when it changes. I take the starting value before the loop, so an older report is not counted. Seats outside 1 to 4 are ignored, and accepted answers add to a second per-seat tally.

One limit: I check once per pass. If a single pass produced two reports, only the last would be seen. I should confirm that a pass yields at most one answer. `resetNews` sets the counter back to zero, and a mismatch then only resyncs what I have seen, so nothing breaks.

A test should run a game in which a computer seat receives offers. It should check that the offer counts are positive, that accepted never exceeds offered, and that seats no offer reached stay at zero. A board test should compare the free-spot count on a few known positions with the figures the old walk gave.